Tests for the fake engine cannot check what a component holds at the moment it reports something or changes state. We need to confirm that the dynamic lock and the run lock are released before the engine is told about a failure or a state change. Without that, lock ordering with the engine goes untested.

Today FakeEngine only records calls. Report appends a ReportRecord under m_mutex and notifies m_reported. StateChanged appends to m_states. Because everything is inspected after the fact, a test cannot observe what the component's locks look like at the moment of the call. I want optional callbacks on FakeEngine for reports and for state changes. Each one should run on the calling thread after the call has been recorded. I'll store them as std::function members in the header and set them under m_mutex. In Report and StateChanged I copy the hook while holding the lock and invoke it only after the lock is released, so a hook can call back into the engine or probe component locks without deadlocking on m_mutex. Reset has to clear both hooks so that one test cannot leak into the next.

The tests should use these hooks to pin down two things. First, the dynamic lock is free for other threads when the state notification fires after Dynamic and when "Unable to start" is reported. Second, the run lock is free when the sequential step's "Time out" is reported. A probe thread that tries TryLock gives that check, because a lock held by the calling thread must count as taken.